Code-rule tables that are checked against every record go through a generic loop over a span, and each row's test is called indirectly. Those tables sit on the hot path of validation. Each rule's test should be cheap enough to inline, and the set of codes appended and their order must stay exactly as they are.

Today ApplyCodeRules takes a std::span<const CodeRule> and walks it at run time. For each row whose passes(rec) is false, it appends that row's code to codes. The compiler sees only a span, so it cannot tell which test each row holds, and every check stays an opaque call. For the tables applied to every record, that call is per-record overhead that I would like the optimizer to remove. I plan to add an overload that takes the table itself as a template argument (template <const auto& Rules>). Inside it, a lambda over std::index_sequence folds with the comma operator. For each index I, it evaluates Rules[I].passes(rec) || (codes += Rules[I].code, true), so each row becomes a known, direct call. This needs <utility>. I am keeping the span version for tables that are not static or not hot, which is probably most of them.

The expansion keeps the rows in the same order as the loop. So the codes come out in the same sequence, and a rule that passes adds nothing. I need to check that each hot table is a constexpr or static array with linkage usable as a reference template argument, and that std::size works on it. Then the hot call sites need a look so they switch to the new form. A test should run both overloads on the same records, including ones that fail several rules and ones that fail none. It should assert that the codes strings are identical.